Comparing stored timestamp-with-offset values is slow. Every comparison, including each one the collation callback makes, parses both texts in full. Most stored values share one text layout and one offset, and sorting or indexing them should not pay the full parse cost each time.

Today CompareInstants always runs ParseStored on both strings into DateTime values and then compares those, so every call does two full parses. The Collate callback probably goes through CompareInstants too, which puts that cost on every comparison during a sort or index build. The common stored form is "YYYY-MM-DD HH:MI:SS.fffffffff+hh:mm" with a four-digit year. When two values carry the same offset, their wall-clock texts are fixed-width, so a plain byte comparison of the first 29 characters orders them the same way the instants would.

I'll add a cheap shape check. It requires a length of at least 35, a digit at position 0, '-' at 4, a space at 10, '.' at 19, and a sign at 29. I'll only take the shortcut when both values pass and the six offset characters match exactly. Everything else falls through to the existing parse path unchanged: different offsets, five-digit or negative years, and odd text. I'm not normalising offsets in text form, because converting across offsets is exactly the work the parser already does. The shortcut also has to keep returning -1, 0 or 1 exactly as before. One thing still needs a look. Two values whose text matches up to position 35 will compare equal even if they differ after the offset, so I should confirm that ParseStored would also treat them as equal.

Tests should cover equal, earlier and later values under the same offset. They should also cover values with different offsets that still order correctly, and malformed or short strings, which must still go down the parse path.